Opening a project file with the wrong header currently wipes the list and leaves an empty untitled project, and the user only sees "Incorrect File Format". A damaged or unreadable file should leave the list and project untouched. The message should name the file and what is wrong with it.

Today readProject calls readProjectFile. On CannotOpen it reports "Cannot read" and returns -1. On WrongHeader it shows a bare "Incorrect File Format" and then calls newProject, which throws away whatever list was on show. openProject pre-checks readability with QFileInfo, but only for unreadable files or folders. For a readable file it has already reset modified_, projectPath_, the title and the pages before reading. So a bad file destroys the current state. The reader also never flags a line holding a NUL byte as damaged. I prefer reading the file whole first and touching the window only after a successful read, rather than adding more pre-checks.

In the header I declare a projectEntries helper that returns the entries or reports the failure and returns nothing. Next to it goes addProjectEntries, and readProject becomes just the two combined. openProject uses the helper before clearing anything. The status WrongHeader becomes Damaged, with an error text explaining the problem. The tests should cover several cases: wrong header, empty file, a binary line, an absent file and a folder, with the list saved in some and modified in others. Each case should check that the list and title stay as they were and that the message starts with "Incorrect File Format\n" or "Cannot read ".